A skinned memo whose scroll bars are bound before any window exists, on a form that is shown afterwards, can end up drawn above its own bar. The bar is then hidden behind the memo even though it is placed, visible and enabled. The bars should always sit above their memo in z-order, however the windows were created, so the user can see and use them.

Today CreateWindowHandle calls BringToFront on each bound bar right after the memo's window is made, then PlaceBars. That only helps when the bar's window already exists, or when the memo's window is created after it. When the memo and bar are bound before any window exists and the form is shown, the windows come out in creation order. The memo can land above the bar, and the early BringToFront has nothing useful to act on. I can't pin down the ordering at handle creation, so I want a later point where both windows are known to exist.

The first WM_PAINT through WMPaintFrame is that point. There I can walk GW_HWNDPREV from the memo and call BringToFront only when the bar's handle is not found above it, so repeated paints do not churn the z-order. Bars without an allocated handle are skipped. NC paints also pass through WMPaintFrame, so I check m.Msg == WM_PAINT. RaiseBars needs a declaration in the header. The test should bind a bar before Show, pump messages, then check that the bar is visible, placed and enabled, and that it lies above the memo.